Script commands are registered by hand. The interpreter's constructor installs `print` as a lambda and then calls several Add*Commands functions, and each of those installs its own lambdas. Every handler checks its own argument count and writes its own usage string, so the messages drift apart, and no single place lists which commands exist or how to call them. I want the set of script commands declared in one place, along with their usage. Usage errors should read the same everywhere, and command lookup and dispatch should stay simple for the interpreter.

Right now ScriptInterpreter keeps a commands_ map of name to std::function. The constructor fills in "print" itself and then calls AddHostCommands, AddRenderCommands and AddAddonCommands, and each of those calls AddCommand with a lambda. RunLine looks up the first word in that map. Every lambda does its own argument checking. SetLock tests args.size() != 1 and writes "usage: lock|unlock ID". SelectBy builds a local usage string. The add-on file has its own Usage helper. The usage text for a command lives only inside its lambda, so help output can't reach it, and the arity checks are scattered.

I'm replacing the map with a static command table, declared in ScriptCommandTable.h, where each row carries a name, usage and arity and points at a free function taking (ScriptInterpreter&, const Args&, std::string&). RunLine calls FindScriptCommand and then command->Run. Registering into a map at construction would keep everything tied to an interpreter instance, and the table only has to exist once. I keep prints registered per instance through AddPrint, because each part of the host still adds its own. The print dispatch moves out of the constructor lambda into a RunPrint member so that a table row can call it. Its error messages stay as they are: "print what?" and "cannot print X".

Moving the handlers out has side effects. stopAt was a function-local static used by lambdas, and it becomes a file-scope variable in the anonymous namespace. AttachAddonListeners still resets it to 0 and still installs the progress listener, and it runs from the constructor. Handlers such as RunStopAt read a[0] without checking the size. That is only correct if the table enforces arity before Run, which probably has to be confirmed for every row I convert. ScriptUsage("name", error) replaces the hand-written usage strings, and the header's old Add*Commands declarations go away and a ScriptArgs alias is added.

Tests should pin down a few things. An unknown word still gives "unknown command: X". A wrong arity gives the table's usage message rather than a crash. stop-at, menu, and a print subcommand behave as before. print with no arguments and print of an unknown name keep their messages. A failing command with an empty error still reports "NAME failed".